When the editor canvas confines the mouse, the hold breaks in a few situations. Scrolling the canvas leaves the held screen area behind. After a popup menu closes, the pointer is not held again. An inactive window can still take the pointer away from the focused one. Confinement should follow the visible canvas, come back after menus, and stay with the active window.

Today SetConfined refuses only when the canvas is hidden. It installs an event filter on the canvas's own window and calls HoldPointer, which returns early once pointer_ is active. The held region is fixed on the screen when it is taken. So when an enclosing QAbstractScrollArea scrolls, the shown part of the canvas drifts away from that region. A popup menu also grabs the pointer itself, and nothing takes it back afterwards because only mouseReleaseEvent calls HoldPointer again.

I'll keep connections to the valueChanged signal of each ancestor scroll area's scroll bars in a vector member. They drive a new HoldPointerAgain slot that releases pointer_ and holds it again, and does nothing if no hold is active. ReleaseConfinement disconnects and clears them so a later confinement starts clean. For popups, HoldPointer skips while QApplication::activePopupWidget() is set, and mouseMoveEvent retakes the hold on a buttonless move. Watching popups means the filter goes on qApp instead of just the window. SetConfined also refuses in a window that is not active. Tests should pin down that scrolling re-holds the pointer, that the hold returns after a menu closes, and that an inactive window never takes it.